On the title screen, the sound mark and the volume slider sit outside the keyboard's reading order. Tab should pass through the menu items, then the language mark, then the sound mark, then the volume, and come back round to the first item. The window itself should not take the focus from the lit item at start-up. Keyboard players should reach every control in the order they read it.

Today the TitleWindow constructor chains Tab through the shown menu and opponent items to languageMark_. It sets soundMark_ → volume_ as a separate pair, never linked to the language mark. At the end of the constructor, setFocus on the window itself puts the start focus on the title and makes the sound mark the first Tab stop, so the marks are out of reading order. My fix extends the single chain: languageMark_ → soundMark_ → volume_. I drop the stray pair and the closing setFocus, so the lit item keeps the focus PaintHighlight gives it. PaintHighlight also pulls focus back to the window when nothing is lit, unless the language mark holds it. I need the sound mark and the volume exempted in the same way, so Tab onto them is not undone.

In the tests, the sound-mark case should start from cmd_Language and Tab to the mark and then to the volume. The title-screen case should Tab from the mark to cmd_Sound, then past the volume, disabled with no sound, round to NEW. Shift+Tab then takes three steps back past the marks to END.